The test double for the reader is out of step with how reading now works. The game no longer takes a verse's timing at once. It waits until the verse's sound is made, and it moves the strip along with the sound as it is actually heard. It also needs to know when sound has been lost. The fake reader can do none of this: every verse is always available, and a play gives nothing back. So the tests cannot cover a late verse, a late or offset sound, or a dead output. The fake needs to let a test control all three.

Today FakeReader answers timing() from `times` or `timesOf` and records prepare() calls. Its play(verse, startMs) just appends a Play holding the verse, the start and the clock time it was asked at. Nothing ever comes back to the caller. The Reader interface is changing. Match now calls isReady and whenReady before it runs the lead-in, and play takes a HeardHandler that reports when the clip really reaches the speakers, or that it never will. VoiceReader forwards clip-heard reports from its output and calls forgetHeard(true) when the output becomes unavailable. The fake has to implement the new overrides or it will not compile, and it should be able to exercise each path.

I'll keep the fake passive and let the test drive it rather than simulate timing inside it. A `ready` flag defaults to true, so existing tests still see every verse as made. whenReady calls back at once when ready and otherwise queues the callback. makeReady() sets the flag and drains the queue. I'll take the queue with std::exchange before running the callbacks, because a callback may call whenReady again, as Match::whenVoiced does. play now also stores the handler in Play. hear(startMs, fromMs) reports on the last play, and loseSound() reports that the sound is lost. Both do nothing when there are no plays or the handler is empty. I pass the report as a brace-initialised struct, so the field order must match the real HeardHandler argument, and I need to check that.

Tests should pin several things down. A verse that is not ready holds the reading back until makeReady(), and the reading then resumes with the voice's lead from that moment. The strip follows the start time reported by hear(), including an offset fromMs. After loseSound() the times go back to counting from the strip. Each existing test's checks on plays should be confirmed still to hold under the new signature.